On high-DPI screens (150 % or 200 % scaling), the hand pointer and the drag pointer come out blurry or at the wrong size. The pointer files hold an image for each of 100 %, 150 % and 200 %. The pointer should use the image that matches the screen's scale, stay the same logical size, and keep its hotspot on the fingertip.

Today Form1::LoadHandPointer passes only the path to LoadCursorFile, which comes from HandCursor.h. The list view's drag pointer avoids that loader entirely and builds a QCursor from a plain QPixmap of drag.ico. Neither one knows the screen's device pixel ratio, so neither can choose the image in the file that is drawn for the current scale. Qt then scales whatever image it gets, and the pointer looks soft. The fix is to have one shared pointer-file loader that takes the scale as an argument. Form1 includes it in place of HandCursor.h and passes qGuiApp->devicePixelRatio(). FileListView switches to the same loader, and the resource-folder code stops including HandCursor.h. Passing the scale in explicitly, rather than having the loader read it from the application, lets a test ask for any scale.

A test should load HAND-M.CUR at 1.0, 1.5 and 2.0. At each scale it should check that the pixmap is 32×32 times the scale and that the pixmap's devicePixelRatio equals the scale. It should check that the hotspot stays at (10, 1) in logical units, that the pixel at the scaled tip is black, and that the pixel just above it is transparent. The old form test that asserted the hotspot is not (0, 0) becomes redundant once this one pins the exact hotspot.